The File menu has no way to reload a picture that was loaded a little while ago. Users have to go back through the file dialog every time, even for a picture they just had open. I want an "Open Recent" submenu in the File menu, placed after the two logo data text items and before Quit. It should list the pictures loaded most recently and load one again when it is picked. If a listed file has gone away, picking it should take it off the list. The menu tests must match the new File menu layout.

The menu test currently expects five File entries, in this order: Load Image, Open Logo Data Text, Save Logo Data Text As, a separator, then Quit. `entries_data` pins each entry's object name, index, text and shortcut. The new submenu goes in right after Save Logo Data Text As. Its menu action counts in `actions()`, so the File count becomes six. The new row is `FileOpenRecent` at index 3, titled "Open &Recent", with no shortcut. The separator and Quit each move down one place. The entries test probably finds an item by object name, so the submenu's action must carry the name `FileOpenRecent`; I still need to check where the recent menu sets that.

I could have put the recent paths straight into the File menu, as some programs do. But then the File menu's size would depend on history, and the fixed count and indices in this test would break whenever the list changes. A submenu keeps the File menu fixed. The behaviour of the list belongs in its own tests: a picture loaded through the button, a drop or the submenu goes to the front, and a path that is now missing, a folder or not a regular file is removed after its error message. The window pulls the load error out of `loadPicture` for exactly this purpose.

While here I am tidying `helpMenuFromTheKeyboard`. It currently keeps taking messages inside a `QTRY_VERIFY` until it has collected exactly one. The About box is modal, so by the time the popup has gone, the box has been shown and dismissed. A single `take()` followed by `QCOMPARE` on the size is enough. It also reports the actual count when the check fails, instead of timing out.